Writing a large file's bytes to the output is slower than it should be. Every run taken from a mapped window is copied through the sink's buffer in small pieces, even when the run is megabytes long, so big transfers spend their time on copies and many small writes. Long runs should be written as they are, in one go. A file cut short while it is being written must still be reported as a change of the file's size, not as a bare write error.

Today `put` loops over the run in `PIECE_SIZE` (64 KiB) steps and calls `writeBytes` for each step. The comment explains why: a page that can no longer be read is touched by our own code and read as zeros, which the reader then notices, and never by a write of the system's. The price is that every byte passes through the sink's buffer in small chunks. I want `put` to hand the whole run to `writeBytes` at once, so a long run can go straight from the mapping. On the mapping side, populating the window when it is mapped saves a fault every few pages, which matters more once the bytes are not copied.

With the piecewise copy gone, a vanished page makes the write fail instead. I still need to check that the failure path in `writeBytes` and its callers reports the change of the file's size before the write error, and the new comment on `put` has to say so. The length is cast to `size_t` in one step. That is probably fine because runs come from windows, but I should confirm that no caller passes more than one view.

`PIECE_SIZE` is also used in two other places, so those need a look. The scratch buffer in `finishAsFound` was sized as 16 pieces, so I'll size it to `platform::VIEW_SIZE` instead. `closeBlock` uses the constant as the limit up to which a block gets its own record. That limit stays at 64 KiB, under a name that says what it means.

Tests should check that output stays byte-identical for runs both above and below the 64 KiB limit. They should check that a block at exactly the limit still gets its own record. They should also truncate the file during a long write and confirm that the size change is what gets reported.